The read commands (list, test, extract) only build and behave correctly on POSIX systems. To ship a Windows build of the packer they must work there too. The default code page should follow the system's ANSI code page on Windows and stay 1252 elsewhere. Archive paths and stored names must reach the file system in the form Windows expects. Names that this system cannot spell must be refused with a clear message rather than written wrongly. Verbose listings, file times, "will not read from a terminal" checks and folder error texts must look the same on every platform.

Today this file leans on POSIX directly. It checks `isatty(STDIN_FILENO)` before reading an archive from standard input. It formats times with `gmtime_r` on a `time_t`, and builds the folder-failure text with `strerror`. It passes `options_.archive` straight to `tarnwick_open_file`, and the map_name callback hands the library UTF-8 names. `ReadOptions` also hard-codes `CodePage::kWindows1252` as the default. None of that fits Windows. `gmtime_r` does not exist there, and `isatty` and `strerror` behave differently. Most importantly, the library on Windows takes file names in the ANSI code page, not UTF-8. The other commands, the code-page conversion and the file-tree walker are moving onto a shared platform header in the same effort, so I route these calls through it too and drop the POSIX calls from this file.

For the default code page I use the shared default rather than a local check. Off Windows it still comes out as 1252. On Windows it is the system's ANSI code page when that is one of the pages we list, and 1252 otherwise. It deliberately never defaults to UTF-8. Keeping that rule in one place means create and the read commands cannot disagree about what an archive made without `--codepage` means.

The archive path is UTF-8 on the command line, and it needs converting to the system form before it is opened. If it has no spelling in the system code page, I call `GiveUp` with `TARNWICK_READ_ERROR` and `kExitFatal` and return the status myself. The message is "read error (the path is not in this system's code page)". The library never sees a mangled name. The "-" case and its buffering of standard input stay as they are; only the terminal check moves to the platform call.

The stored names in map_name need two steps. First they are decoded from the archive's code page to UTF-8 as now, then converted to the system form. These can fail independently. A name may be valid in, say, 1251 while the machine's ANSI page is 1252. So after a successful decode, a failed system conversion gets its own refusal, `TARNWICK_CANCELLED` with `kExitRefused`, naming the entry through `Shown`. The existing "is not in code page" message stays for decode failures. On POSIX the system form is UTF-8, so this should never trigger there. The comment on the callback needs updating to say what form it now returns.

Because the library then reports extracted paths in the system form, the verbose line in `OnEntry` has to convert back before `PathUnder` and `VisibleText`. Otherwise Windows output would print ANSI bytes as if they were UTF-8. Time formatting goes through a UTC calendar helper that takes a 64-bit second count, which avoids narrowing to `time_t`. I zero-initialise the `struct tm` first. Error texts come from the platform's message function.

Tests should pin down several things. Without `--codepage`, a non-Windows build still reads names as 1252. An archive path or stored name that the system code page cannot express is refused with the messages above and the matching exit codes, and nothing is written. Verbose extraction prints the same names as a listing does. The times in the plain and ISO formats are unchanged, including values before 1970. Reading "-" from a terminal is still rejected.